The JSON writer in the command-line tool names its methods in lowerCamelCase: beginObject, endObject, key, field and so on. The rest of the codebase uses PascalCase for member functions, for example Section, Finish and IsPictureSupported. Small accessors such as width() and data() on the plugin pixel buffer, and rowBytes() on Picture, break the same rule. Rename these methods so the naming is consistent and the code reads as one style. The JSON output must stay exactly the same.

JsonWriter has public methods beginObject, endObject, beginArray, endArray, key, value and the templated field, plus the private helpers open, close, separate and writeString. Its callers mix these with PascalCase names of their own. SettingsJsonPrinter is an example: its methods Section, Int, Colour and Finish call json_.beginObject(), json_.key(name) and json_.field(...). The JSON writer's own name is already PascalCase, so only its members are out of step. My fix is a pure rename to BeginObject, EndObject, Key, Field, Value and so on, with no change in behaviour. Comma placement, the newline written after the outermost close, and string escaping all stay exactly as they are. I am not adding compatibility aliases under the old names. They would leave two spellings in use and defeat the point of the cleanup.

The rename has to reach every call site. That includes this settings printer, the header, state and list writers, the picture command's chained BeginObject().Field(...).EndObject(), and any other users, which still need checking. The compiler will catch any I miss, because the old names will no longer exist. While I am at it I am renaming PluginPixelBuffer's width, height and data accessors and Picture::rowBytes in the same way, and updating their callers, such as the size check in DrawPictureLayer. Existing tests that compare JSON output byte for byte should pass unchanged, and that is what confirms the rename changed nothing else.